The help menu item currently asks the desktop to open help/index.html beside TOVRA and does nothing useful when no desktop handler is available. Users should be able to read the help even then, ideally in the program's own viewer. The "help missing" message should mean the first page is actually absent.

Today OpenHelp calls ShellOpen with the folder "help" and the file "index.html", using show mode kShowNormal (1). It returns whatever ShellOpen reports. The menu handler shows ShowHelpMissing on false, so a failure to hand the file to the desktop is indistinguishable from a missing file. The execute dialog has the same pattern: its openEditor hook shells out to show the result file. Since the main window and the execute dialog both need to show a document, I want one shared OpenDocument(parent, path) in windows/document_viewer that can fall back to an in-program viewer. That means this module no longer opens anything. It only builds the path, so OpenHelp becomes HelpIndexPath, returning the folder with a trailing '/' plus "help/index.html". kShowNormal goes away, and probably this file's process include does too, if nothing else here uses it.

The header comments need updating: they should describe the path, say that ShowHelpMissing now means the first page is missing, and note that the help can open in the program's own viewer. In the main window, the itemTorisetsu handler calls OpenDocument with HelpIndexPath(QDir::currentPath()). Tests should pin down that HelpIndexPath adds exactly one '/' whether or not the folder already ends in one. They should also pin down that a missing index.html leads to ShowHelpMissing.